Trimming a video that would otherwise be copied forces the whole video to be re-encoded, and the run warns "a trimmed part is re-encoded so that it starts and ends on the chosen frames". For the usual H.264 source this costs time and quality for no good reason. A trim of a copyable video should be cut exactly to the chosen frames while keeping the source's own pictures wherever possible: only the few pictures the cut points force should be re-encoded. The sound should be trimmed along with it. When a source cannot be cut this way, the run should say why.

Today `decideCopies` turns any trim (`startUs > 0` or `endUs > 0`) into a copy refusal. A trimmed job therefore never reaches the copy path: its video goes through the decoder and encoder in full, and `copyPacket` only ever sees untrimmed streams. The refusal exists because copied packets can only start on a key frame. A naive copy would start early or show broken pictures.

The fix is to copy from the first key frame inside the trim and to re-encode only the pictures before it. Where B-pictures near the end depend on a picture past the cut, a short tail is re-encoded too. The re-encoded parts are spliced into the copied stream. I'm putting this in a separate `SmartCut` object owned by the conversion. Its `prepare` either plans the cut or returns a reason. In `decideCopies` that reason replaces the blanket refusal and is prefixed with "a trimmed part cannot be copied to the frame: ". I also move the trim check after the rotation and `changesPictures` checks. When another reason already forces a re-encode, that saves the cost of scanning packets and opening encoders. Because the condition is now needed in several places, the local `cut` flag becomes a `cut()` member.

Two other designs suggest themselves, and I reject both. I could keep re-encoding everything, or I could copy from the nearest earlier key frame. The first costs time and quality, and the second misses the chosen frame. Planning up front in `prepare` means unsupported sources fall back before any stream is created, and the existing re-encode path takes over unchanged. That covers non-H.264 video, interlaced pictures, pixel formats other than 4:2:0, unmatched profiles, and unreadable configuration.

While running, copied packets now go through `onCopiedPacket`. Without a trim it simply calls `copyPacket`, so untrimmed copies behave as before. Trimmed video packets are handed to `smartCut_.onPacket`, which writes through `copyPacket`. Once it reports `done()`, the input is told the stream is finished. Audio is cut on whole packets, keeping those whose middle falls inside the trim. The start bound is `fileStartUs + startUs` and the end bound is `endUs - offsetUs`, both rescaled to the stream's time base. A packet without a pts is dropped, and the first packet past the end ends the stream. In `setUp` the copied video stream of a trimmed job is passed to `smartCut_.configure` rather than going to the video path. In `finish` any pending re-encoded tail is flushed through `smartCut_.finish` before the usual flushing.

Outside this file, the up-front notice for copy formats still claims a trimmed video is re-encoded. It should only warn for crop, effects or watermarks. Whether a trim can really be copied is known only once packets are read, and the run reports it then.

The old test expects a trimmed copy to be re-encoded, so it has to be replaced. The new one should trim from 1.3 s for 3 s a six-second, 25 fps source with a key frame every second, built once with B-pictures and once without. It should check three things. The frames from the key frame at 2 s on must match the source exactly (infinite PSNR) for the expected count, which is smaller where B-pictures force a re-encoded tail. The output must hold the right total frame count. The video and sound durations must fit the trim. The re-encoded head should still score a high PSNR.